When a polygon's latitudes are not plain Python floats or ints, an edge running along a pole is not recognised. This happens with numpy float32 or integer scalars, or with Decimal or Fraction values that a host's replacement Projection accepts. The edge is measured as if it had length, so the perimeter depends on the number type carrying the latitude and on how the pole is stepped. The wanted behaviour is that latitude 90 or -90 counts as the pole whatever real number holds it. Values that are not numbers should still be on no pole.

Today `pole_of(PyObject*)` reads a float subclass by its double and an int by `PyLong_AsLongAndOverflow`. Every other type returns 0. So a numpy.float32 of 90.0, a numpy integer scalar, a Decimal("90") or a Fraction(90) is never on a pole. In `edge_slow` the `pole` flag for a pole-to-pole edge then comes out false. That edge adds its projected length to the perimeter, although on the spheroid it is a single point. The documentation promises that such an edge adds nothing, and it should hold for any real number.

For types outside float and int, the simplest faithful test is to let the value compare itself with the ints 90 and -90 through `PyObject_RichCompareBool`. This is exact for Decimal and Fraction, and numpy scalars compare correctly too. Converting through `__float__` would also work, but it would round values such as a Decimal just off 90 onto the pole, and I want the comparison exact, as the type's own would be. To keep non-numbers out, I first check `tp_as_number` for `nb_float` or `nb_index`. Without either the value is on no pole, so arbitrary objects with odd `__eq__` are not consulted. A comparison that raises becomes `PyError`. The float and int fast paths stay as they are, with no interpreter code run.

Running the value's own comparison means running user code. The comment already notes that only a host's projection takes such types. So the pole test in `edge_slow` has to move after the projection has consumed the coordinates. If it stays first, an exotic latitude could be compared before the projection gets the chance to reject it, and the error or side effects would come in a different order. I keep copies `lat_i` and `lat_j` of the raw latitudes before the Albers branch replaces `yi` and `yj` with their absolute values. Then I compute the flag at the end. I compute `pole_of(lat_j)` only when `pole_of(lat_i)` is nonzero, which halves the comparisons for ordinary edges. `along_pole` already rejects zero, so the result is unchanged. Plane mode still skips the test entirely.

Edge cases: an int too large for a long still falls out as 0 through overflow. A bool is an int subclass, so it takes the int path, as before. A type with `nb_index` but a strange `__eq__` is trusted to answer honestly. `integer(...)` builds a fresh reference on each pass; that is fine on this slow path. The user-facing documentation needs the sentence on poles widened to name numpy scalars, Decimal and Fraction.

Tests should cover a ring stepping along the pole with latitudes given as numpy.float32(90), numpy.int64(-90), Decimal(90) and Fraction(90). In each case the perimeter should equal the one for plain floats, whether the pole is crossed in one edge or many. A Decimal near 90 that is not exactly 90 should not count as the pole. A latitude type whose comparison raises should propagate the error. Plane mode should be unaffected.